Large battles are bottlenecked by the physics step: each body's forces and movement are worked out one body at a time, and the ground is queried through the terrain for each one. The step needs to get substantially faster for hundreds of units. It must still produce the same results. A battle replayed after the speed-up has to end with units in the same places and the same collision count. Ground height and normal lookups have to agree exactly with what the terrain reports, including at map borders, just outside them and for not-a-number coordinates.

Today the step handles each body on its own. `FrictionAmount` returns early when the coefficient or the ground force is below its threshold. `SeekForce` reads the body's destination, position and velocity and returns zero when the normal is too short. Ground height and normal come from the terrain one query per body, and the physics file reaches into the app layer for it. That is a lot of branching and scattered memory reads per body per step. With eight armies of forty units it adds up.

A body's forces depend only on itself and the ground, so I can move four bodies at once, one per vector lane. The ground becomes a packed copy of the terrain's vertices that can be sampled four points at a time. The rule I hold to is that each lane does exactly the scalar arithmetic: every branch becomes a Select of both sides, and the triangle choice is made by choosing operands, not by branching. That should keep results identical to the bit. I prefer this over loosening the rules into approximate vector maths, because any drift changes where units end up, and ground contact is sensitive to tiny height differences. The turn needs an arc tangent, so it stays one body at a time.

The ground sampling has awkward edge cases that need checking. The last column and row must behave as the terrain does, which means a border cell reads its missing neighbour as the border vertex itself. Points just past the edge, such as 200.001, and not-a-number coordinates have to count as outside. There the height is 0, and the normal passed in must be left exactly as it was, for both the terrain and the packed path. A crafted map can also produce infinite or NaN grid coordinates, so the cell index has to be clamped onto the grid.

The first test is a bitwise comparison, because tolerances would hide exactly the drift I care about. On a sine-and-cosine terrain with a slope, I check corners, borders, points just outside, a NaN x, vertices, cell middles and diagonals, plus 2000 seeded random points that range past the map edge. For each group of four, the lane height and normal must equal the single-point sample bit for bit. So must the lane height-only query. I preset the normals to a sentinel so the untouched-outside behaviour is also compared. Then each point's single sample and height query must match the terrain's `HeightAt` and `NormalAt` bit for bit, with both starting from the same sentinel normal.

The second test pins the whole step. It runs a seeded battle on rolling ground with a water level: eight armies of forty mixed unit types march through the middle toward the opposite army, with two explosions at steps 240 and 330, and a unit-on-unit handler counts contacts. I record the eight army centroids, eight sample bodies' positions and the contact count from the engine as it stands, before I touch the step. After the rewrite the battle must end in the same places. Positions are compared with a relative tolerance of 1e-3, probably to absorb compiler and platform differences in the transcendental functions. The contact count must match exactly, since any real divergence would change it.

Beyond the test file, the physics step, the force helpers and the terrain loading that fills the packed grid all change. The test file needs `<bit>` for `bit_cast` and `<cstdint>` for the bit comparison.